The demo command draws its blank map of Europe with nothing but the grid and the capitals. There are no coastlines or borders, so the picture is hard to read as geography. When marble-data is installed, the demo should draw its coastlines and borders under the grid. Users should be able to point the demo at another data folder, or give an empty one to turn this off. A separate demo mode should put every capital on NASA's Blue Marble image instead. Both of these show what the map code can do with real world data, not an empty canvas.

Today `RegisterDemoCommand` reads two flags, `--geodesy` and `--all`, and takes an output file and a region string. Without `--geodesy` it fills a `TDemoRegion`, parses the region if one is given, and calls `RunDemoPicture`. The options struct `TDemoOptions` knows nothing about a data folder, so the picture code has no place to find coastlines even if they are installed. I want the folder to be a plain string option that defaults to `MarbleDataFolder`, probably the constant behind the documented /usr/share/marble/data. An empty value means "do not use it". I pass it to the picture through a new `WorldData` field on the region rather than another parameter, because the region already carries everything the picture needs. `RunDemoPicture` loads the vectors only when that field is non-empty. It prints either counts or a hint to install marble-data.

The Blue Marble mode is a different picture altogether, so I give it its own entry point in a new header rather than adding branches to `RunDemoPicture`. A region makes no sense for a whole-world image, so `--world` with `--region` is a usage error, not something I silently ignore. `--geodesy` still wins first. `--all` without `--geodesy` stays an error, so the order of checks runs geodesy, then all, then world, then the regular picture. The new `--marble-data` option feeds both modes.

The help text has to say that the coastlines and borders appear when marble-data is installed, and that `--world` scales the image under the map control's pixel limit. A test should pin down that `--world --region …` fails with a usage error. It should also check that `--marble-data ""` produces the plain picture and reports no world data, and that `--all --world` still fails because `--all` needs `--geodesy`.